Saving a profile JSON document builds the whole pretty-printed text in one memory buffer before writing it to disk. Large lists therefore need a full in-memory copy. Saving should write the text out as it is produced. The on-disk result, the single-step replacement and the clean-up on failure must stay exactly as they are.

Today CProfileJsonDocument::Save runs WriteProfileJsonText into a rapidjson::StringBuffer and hands its bytes to WriteWholeFileAtomically. That function opens a ".saving" temporary, writes, flushes, closes and swaps it in. On a CFileException it closes and removes the temporary. The buffer is the only reason the whole text sits in memory. To stream, the atomic writer has to accept a callback that writes into the open CFile rather than a finished byte range. I'll keep WriteWholeFileAtomically as a thin wrapper so the function stays available to callers that already hold their bytes.

A callback may throw things other than CFileException, for example bad_alloc while serializing. So I also catch everything else, close and remove the temporary, and rethrow. The shared close-and-remove step becomes a helper. The old limit that refused 4 GiB or more has to move into the streaming callback. There it counts bytes and throws a diskFull CFileException once the running total reaches the uint32_t maximum, so the save fails cleanly.

ProfileJsonWriter then targets a CJsonOutput stream that delivers blocks. That likely means the benchmark tool needs its own plain StringBuffer writer. Tests should pin down that text spanning several blocks matches RapidJSON's own output byte for byte, with nothing lost or repeated at a block edge. They should also check that a foreign exception passes through, leaves the file closed and the old bytes intact, and leaves no temporary behind.